The DTMF receiver asks for the same tone margins inside a run as at its start. A held key whose margin sags a little mid-tone can therefore break the run. The rule already allows a looser twist inside a run. Margins should get the same treatment: a separate in-run margin limit that falls back to the start's when unset.

Runs whose tones drift off their key's frequencies should also be rejected, so that speech cannot pass as a digit. The replay tool should let both limits be swept.

Today ReadDigit folds both margins into one `margins` flag checked against Rule.MinMarginDb, and IsDigit and GoesOn both use it. Only the twist differs between them, through InRunTwist. I'll declare InRunMargin beside InRunTwist in this header. It returns MinMarginDbInRun, or MinMarginDb when the in-run value is negative. GoesOn then compares the weaker margin against InRunMargin. The in-band gate's Margin ratio must take the smaller of the two limits. Otherwise MayHoldInBand could reject a window that would still keep a run going. A test should build key 5 with a stray tone beside one of its own, so the margin lands between the run's limit and the start's. That window must give GoesOn but not IsDigit, and each limit must decide exactly at the window's own margin.

For the frequency check, the window-step phase offsets are already computed with the guard figures. I'll expose them on TDigitReading as LowOffsetHz and HighOffsetHz. They are NaN where the previous window had no figure, so accumulating them needs a look to skip NaN. In the tracker I'll add a TOffset with energy-weighted sums per tone, kept for the candidate, the run and the streak. Steady compares each mean against MaxToneOffset times the key's nominal frequency. It passes when the limit is off or when the key is unknown, and a tone with no weight passes its own check. Close refuses a run that isn't steady. Adding the offsets in Add and carrying them between candidate, streak and run still needs writing.